Today a profile keeps every line number of the verse lines it does not profile, yet reports show only the first few and then say how many more there are. A poem with many off-length lines therefore carries a long, unused list. Naming a profile should be able to keep just the first few lines while reports still give the correct total.

At present Named copies every entry of profile.OtherLengthLines() into ProfileSource::otherLines. The report's Listed takes that vector and a `most`, prints the first `min(most, size)` numbers and adds "and N more" from the vector's size. OtherLines skips a source when its vector is empty. Because the remainder is worked out from the list's length, the list cannot be cut short without making that count wrong. So I am giving ProfileSource an otherLineCount next to the list, and Named a `mostListed` argument that defaults to the largest size_t. That way current callers keep the full list, and a caller that only shows a few lines can ask for just those. Listed then takes the whole source and works out "more" from the count. OtherLines also has to test the count, not the list, because a source whose list is truncated to zero still has other lines.

Sources merged from several files of the same meter probably need a look so that the count gets added up along with the lines. Tests should cover a mostListed smaller than the set, equal to it and zero, and check that the count stays the full size and that the "and N more" text is right.